When a user renames a preset, the prompt shows only the bare question "Enter a new name for this preset". It has no alert-style title, and an emptied field gives no hint of what to type. The rename prompt should read "Rename Preset" above the question, and its empty field should say "Preset name".

Today promptForText takes only the message and the initial text. The QInputDialog it builds puts the message alone in the label, keeps "Lumivo" as the window title, and sets no placeholder on the line edit. No caller can ask for a heading or a hint. I'll add an optional third parameter: a small struct holding a title and a placeholder, defaulted to empty, so every existing caller keeps compiling and behaves exactly as before. When the title is non-empty, the dialog shows it, a blank line, then the message, which imitates an alert. The placeholder goes onto the QLineEdit the code already looks up for its minimum width. The scripted test hook still receives only the message and the initial text.

PresetsPaneModel::renamePreset then passes translated "Rename Preset" and "Preset name". A test should install no text prompt and drive the real dialog. It should check that the label reads title, blank line, message, that the field holds the current name, that the placeholder is "Preset name", and that cancelling leaves the stored names unchanged.